Today the command-line listing only runs the "general" kind; every other kind is turned away as not yet available. Each data module exposes its own partition setter, SQL builders and counting, so nothing can drive the modules uniformly. The goal is one common way to hand any listing kind its partition and special-field values and to build, run and count it. That lets more kinds become runnable without a separate path for each.

This general-listing data module currently owns its own partition text (m_particion, with AsignarParticion and Particion), and it declares ConstruirSQL, GenerarSQL, GenerarSQLConteo and ContarPacientes as plain, non-virtual members. The command front end holds a concrete TdmGeneral. Anything that wants to run a different kind has to know that module's concrete type. The shared base, ListingModule, is gaining virtual AsignarParametros and AsignarParticion, keeping the partition itself, and pure virtual build, run and count entry points. This module should therefore drop its private partition and override those entry points instead of shadowing them. The partition's contract stays the same: it must read as an integer, or ConstruirSQL throws quill::Error and a run answers -303.

The record-type families (row 50) currently arrive through the public Familias list. I want them to come through an AsignarParametros override reading ParametrosListado, so the runner can feed every kind the same way. I'm keeping Familias as storage. The base's default AsignarParametros does nothing, which suits kinds with no special fields. The .cpp still needs an implementation of the override. Every use of m_particion also needs a look, moving it to the base's Particion(). Tests should pin down that a non-integer partition still throws or yields -303 when called through a base pointer, and that families passed in the parameters end up in the record-type condition.